The keyboard layer only deals in keys. Mouse events that the terminal reports never reach the screens that could use them. A user cannot click an item in a list or menu, cannot turn help pages with the wheel, cannot click into another form field, and cannot drag a window by its frame the way F2 moves it. The keyboard needs a way to hand back either a key or a mouse event, so that screens can react to the mouse. Dragging the current window's top frame row should move it within the screen. Code that only wants keys should keep working unchanged.

Today `next_raw_key` pops the push-back queue, or it presents the composed screen and calls `port_.read_key()`. `read_key` then loops over those keys and handles the help hot key before returning one. Nothing carries mouse data, even though the port can probably report it. To let lists, menus, help and the text editor take clicks and the wheel, I'm turning the raw source into `next_raw_input`, which returns a `terminal_input`. Queued keys are wrapped with an empty mouse part, and the port's `read_input` supplies the rest. The hot-key logic moves into a new `read_input` that returns the whole input. `read_key` becomes a thin loop over `read_input` that drops mouse events, so existing key-only callers keep seeing exactly what they saw before.

Window dragging belongs in the keyboard, not in each caller. It is a frame-level gesture that applies to any window F2 could move. In `read_input`, a left press while not already `moving` goes to `drag_window`. If that function declines, the event passes on to the caller. It declines when there is no current window, when the window is hidden, `win_fixed` or borderless, when `open_count()` is zero, or when the press is not on the window's top row inside its area. Once it accepts, it reads raw input until a release. Drag events shift the starting rect by the pointer's offset, clamped so the window stays within rows 0 to `rows()-1` and columns 0 to `cols()-1`, as the F2 arrows keep it. After each real change it calls `place_window` and `select_window` and restores the cursor. Other mouse kinds are ignored. A key pressed mid-drag ends the drag and is pushed back, so it is read normally afterwards.

I'm reading through `next_raw_input` rather than `read_input` inside the drag, so the help hot key and nested drags cannot fire there. One edge is that `push_back_key` can fail when the queue is full. The key would then be lost, and that is worth a look. The header gains the public `read_input` and `drag_window`. The help viewer, list reader and text editor switch to `read_input` to act on mouse events.

Tests should check several things. A queued key comes back as a non-mouse input. `read_key` skips mouse events. A press on the top frame row followed by drags moves the window by the offset, clamped at the screen edges, and is not returned to the caller. A press elsewhere, or on a fixed window, comes back untouched. A key during a drag is read next.